On high-DPI monitors, skinned popup menus draw their background from the skin's unscaled images, so the background doesn't match the scaled menu items. The background should come from the skin prepared for the DPI of the window showing the popup, so the whole menu scales together.

Today TWinSkinPopMenu::Background reads skin_->MenuBackground straight off the skin model. Elsewhere, menu measuring and painting in TWinSkinForm now go through skin_->AtDpi(dpi_), which picks the model at a given DPI, and PaintMenuItem takes that per-DPI model. The popup background is left at the default resolution. The popup has no DPI of its own to track. It is created at its owner's DPI, so I take WindowDpi(Handle) on the popup window itself and ask the skin for that DPI. That means including framework/Dpi.h. I'd rather not thread a DPI in from the form, because querying the actual window is simpler and follows whichever monitor it is on.

I also fold the Loading check into the image lookup. AtDpi should not be touched while the skin is loading. Null skin, loading skin, missing image and empty bitmap all still reset background_ and return it. A test should pin down that a popup shown at 192 DPI gets the scaled background bitmap.